Opening a large hex font such as Unifont keeps the whole file in memory alongside the glyphs and a table of every line, so peak memory is far higher than the font needs. The hex reader should read the file in small pieces of whole lines, giving exactly the font that parsing the whole bytes gives, so that opening large fonts uses less memory.

Today ParseHex takes the whole byte span and builds a vector of Entry records in one pass, each holding an offset into the bytes, before it picks the glyph height and makes the glyphs. That means the file bytes, the entries and the glyphs all live at once. For Unifont the glyphs are about 9 MB, the file about 3.8 MB, and the line table would be about 3 MB more. I'm splitting the work into a parser that takes lines in pieces and makes two passes. The first pass checks every line and counts the glyphs. The second pass makes them, reading the file twice in small pieces rather than holding it whole. Entry then points at the digits inside the current piece instead of recording an offset. ParseHex stays available for in-memory bytes, and the file reader has to agree with it exactly.

The risky edges are at the piece boundaries. A line must never be split across two pieces. A comment can be longer than a whole piece. The last line may have no newline. Line numbers must carry across pieces so that Damaged errors still point to the right line. The test should build a file that exercises all three cases: a 200000-character comment, many glyphs of 32 and 64 digits running from 0x20 up to 0x1FFF, and a final 2000 line with no newline. It should then check that ReadHexFont and ParseHex give equal fonts and the expected glyph count.